On the room board, when a room has entered check-out on another workstation, choosing rent, renew or check-out here treats it like a check-out done on this workstation: the charges window opens and the user is told to settle the check-out first. That settlement cannot be finished here, because the pending lines for that check-out exist only on the other workstation. Instead, the board should refuse, open no window, and tell the user the check-out was done elsewhere and must be settled there. A check-out started on this workstation should keep working as it does today.

Today the board decides whether a room is in check-out by asking the server copies of zf_fjsfmxlsb whether pending lines for the room carry the check-out mark. The header comment says this is deliberate: asking the server, as the tiles do, means a room checked out on another workstation is also "settled first here". So rent and renew on such a room open TFormfjsf with the settle-first message, and check-out opens TFormfjsf silently. The test data matches this. It has a single boolean column, described as a check-out line of another workstation, and the fixture only writes the server line through addCheckOutLine.

The problem is that settlement works from the local pending lines. If the check-out was recorded on a different workstation, this workstation's local database has no copy of those lines. The charges window would open on nothing useful, and the user would think they can settle something that actually belongs to the other machine. The server answer covers every workstation and is still correct for the tiles. For the actions, though, I need to tell "checked out here" apart from "checked out somewhere else", and only the local database can show that.

I don't want a second query function. The query itself is the same. Only the connection changes, so I'm widening checkOutPending to take any database: asked of the server, it covers every workstation; asked of the local database, it covers this one. I'll rename the parameter and reword the header comment to say that. The action handlers in the board window then probably need to check the server first. If the server shows a pending check-out and the local database does not, they should refuse with "此房间已在其他工作站办理退租，需在那台工作站进行退租结算处理！". If both show it, they go to TFormfjsf as before. I still need to look at where rent, renew and check-out branch on this, and make sure none of them is left asking only the server.

The edge cases follow from which copies exist. With no check-out line anywhere, behaviour is unchanged. With both a server line and a local line, this is the old "in check-out" path, and rent, renew and check-out must still open TFormfjsf for the room with the messages they give now. With only a server line, all three actions refuse and open nothing. A local line with no server line shouldn't happen in practice, so I won't model it. Charges and double-click don't go through this check in the current tests, so I'm leaving their rows with no check-out.

For the tests, the boolean column becomes an int with three values: none, here and elsewhere. I'll keep them as named constants at file scope so the rows read clearly. The fixture needs a helper that writes the local copy of the same line into `local`, using the same zdlsh, fjbh and check-out mark that addCheckOutLine puts on the server. The test function adds the server line whenever there is any check-out, and adds the local copy only for the "here" case.

What the test should pin down: the three existing "in check-out" rows now use the "here" value and still expect TFormfjsf on R2 with fkiid 7, with the same messages as today. A loop over rent, renew and checkOut adds one "checked out on another workstation" row for each. Each of these rows expects no opened window and exactly the other-workstation message. Every other row only switches from false to the "none" value and keeps its expectations.